The SQL window carries private copies of two helpers. One decodes a script file: UTF-8 when the bytes are valid UTF-8, otherwise Shift_JIS, otherwise the local 8-bit encoding. The other splits text at CR-LF, LF or a lone CR. The window also builds its own connection/database row under the tool bar. Other windows, such as a script runner and template or log viewers, need the same file reading and the same connection row. Each should not keep its own copy that can drift. The SQL window's behaviour, including the layout of that row, should stay as it is.

Right now the SQL window's source keeps `DecodeScript` and `SplitLines` in its anonymous namespace. `LoadFiles` uses them to turn each opened file into text joined with "\n" before appending it to `txtSQL`. `CreateControls` calls `CreateConnectionPanel`, then adjusts the row by hand. It sets the inner layout's margins to 6, 0, 2, 0, adds a stretch, and sets the panel's own margins to 0, 1, 0, 3. It then adds the panel under `tolCmd`. All of this is local to this one window, even though other windows need the same pieces.

The shared helper source already holds `CreateConnectionPanel` and `EditorTextLines`. I'll move the decoder there as `DecodeScriptText` and the splitter as `SplitTextLines`, keeping the bodies as they are. The SQL window then loses its local copies and its `QStringDecoder` include, because it no longer uses `QStringDecoder` itself. For the connection row, I'll add `AddConnectionRow`, which takes the layout. It should apply exactly the margins and stretch the SQL window uses today, so this window looks the same. The window still keeps the returned panel in `pnlName` and still wires `cmbDBName`'s `activated` signal to `cmbDBNameSelect` itself. I'd rather share the helper than copy it into each new caller, because the Shift_JIS fallback and the lone-CR handling are easy to get subtly wrong twice.

I could switch `LoadFiles` over to the new `ReadScriptFileLines`, but that function behaves differently. It strips a leading BOM, drops the empty last line after a final break, and reports a read error. Using it here would change what the editor receives, so `LoadFiles` keeps its own open-and-throw logic and only calls the two shared helpers.

A test should pin down several cases. Valid UTF-8 must decode as UTF-8, and invalid UTF-8 must fall back to Shift_JIS. Mixed CR-LF, LF and lone-CR input must come out joined with "\n". Appending a loaded file must still insert a newline when the editor's text doesn't already end with one. The connection row must still sit directly under the tool bar, with the same margins.